The remote database login record needs to carry one more piece of text alongside its existing settings. Adding it must not change how the web services endpoint address is worked out for existing logins, and the endpoint test cases must keep building cleanly.

Today TZelRemoteDatabaseLogin is filled positionally in this test. Each case gives eight values: what looks like a scheme, a host, a port, a path, two further strings left empty here, an explicit WSDL address, and a trailing bool that appears to select the local test server. ZelDatabaseWebServicesEndpoint turns each case into the expected URL. I am adding the new string member after the bool. Appending it, rather than slotting it among the earlier strings, keeps every existing positional initializer meaning what it meant before.

Strictly, aggregate initialization would leave the extra member empty even if I did nothing. But a missing-field-initializer warning is likely to fire, and possibly fail the build. So I spell out an empty string in every case. The expected addresses stay exactly as they are, which pins down that an empty new field leaves endpoint resolution unchanged for plain hosts, scheme with port and path, explicit WSDL overrides and the test-server case. Other brace-initialized logins across the project probably need the same update and still need a look.